When a project file is opened, the program records a content version so that a later save can tell whether another program has changed the file in the meantime. Today that version and the content that is actually loaded are not guaranteed to come from the same moment. If another process commits to the file in between, the recorded version can describe different content from what is in memory. A save could then overwrite someone else's changes, or refuse for no reason. The version must always name exactly the content that was read, and reading it must stay consistent inside an open transaction.

Today `ContentVersion(TDatabase&)` manages its own locking. If the connection is not in a transaction, it issues `BEGIN`, runs a throwaway `SELECT count(*) FROM sqlite_master` to take the read lock, and reads the 100-byte header. For that read it goes through `ReadHeader`, which asks SQLite for the connection's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, because a second descriptor would drop SQLite's locks. It then rolls back. The lock is held only for the header read. The caller that loads the project into memory takes its own, separate lock, so a commit can land between the two reads. That is why the version and the copy can disagree.

I want one read lock that the caller can hold across both steps: taking the version and making the memory copy. I'll move the lock and the raw file read into the database wrapper as a scoped `TReadLock` and a `ReadFileBytes` method. Then this file no longer includes sqlite3.h, and `ReadHeader` goes away. `ContentVersion` takes a `TReadLock` for its header read, and the project-reading code takes one around `ContentVersion` plus `MemoryCopy`. That means `TReadLock` has to nest. When a lock or transaction is already held, the inner one must neither begin nor end anything, just as the old `ownTransaction` check did. The `-wal` log is still read through our own descriptor, because SQLite never locks it.

I'm also adding a `ContentVersion(const std::string&)` overload that opens the file in `TOpenMode::Inspect`. The recovery path in `SaveChangesInto` uses it in place of its inline reopen, and the overload must be declared in the header. Tests should pin down several cases: a commit by another connection between reads cannot make the recorded version differ from the copied content; `ContentVersion` works both inside an open transaction and outside one, leaving the transaction state unchanged; a failed header read releases the lock; and a WAL-mode file still gets the log part appended.